Each run first clears its whole run state to zero. That state is a set of large fixed-size tables: every daily series, the grid and the raster images. A short season, or a run in no-grid mode, still pays to zero and white-fill all of it. This is true on the first run as well, when the memory is fresh. Starting a run should cost roughly what the previous run actually used. Results must stay exactly the same, since runs are repeated one after another on the same result.

Today `ResultadoCorrida` makes its state with `std::make_unique<EstadoCorrida>()`, and `prepararResultado` calls `limpiarEstado`, which zeroes every entry of every table. `prepararImagenes` then fills Image1, Image2, Image3 and Image6 with 255. Most of that work goes on pages the run never reads. I plan to record in the state how far the last run reached. The `uso.dias` field sets how many daily entries hold values, and `uso.areaGrilla` says whether the grid's model area and its ring were written. A new `limpiarUsado` then zeroes only those entries plus every small table. For the first run, `nuevoEstado` hands back memory the system already zeroed, held in a `unique_ptr` with a matching deleter, so untouched pages cost nothing. I prefer this to tuning `limpiarEstado`, because only the state knows what a run can reach.

The edge cases worry me. The start root depth is written on day `kDiaRaicesIniciales` even when the season is shorter, so `uso.dias` must be at least that value. Entries run through `dias + 1`. The images are no longer zeroed by the clearing; they rely on each run painting them afresh. So I whiten Image6 always, Image3 only without the grid, and Image2 without the grid or without tillage. Image1 is left to the day-1 drawing. A test should run a long grid season and then a short no-grid season on one result, and compare the second against a fresh result byte for byte.